When a record does not fit its layout, the tool only warns how many records are kept as bytes, so nobody can tell which record failed or why. The warning should also name the first such record by its key and say where it stops fitting, naming the field as the layout file writes it. Separately, a user who writes a layout file and puts it beside the program should have it tried before the built-in layouts for the builds it names, so a corrected layout can be tested without rebuilding.

FormatDefinition keeps the layout's nodes and its columns, but not the names the layout file gives each node. The columns do not serve for messages. A repeated field's `#` is probably replaced per element there. A count or length that has no column of its own has nothing but its $id. So I add nodeNames, one entry per node and indexed like nodes. It holds the name unreplaced, or the $id where there is no column. The parser already collects names_, so it can set that entry when it declares an id without a name and copy the list when it finishes a layout. Since these names also go straight into the CSV's row of names, the parser should refuse a field line that holds a control character, a comma or a double quote.

With that, the message code can take the node a miss points at and say "field "Name #"". For a repeat or an if, which has no name of its own, it can find the node whose slot the repeat or if refers to and name the group by that measure's entry in nodeNames. Where the miss lies past the last field, no field is named.

The second need is the user flag. A layout loaded from a file beside the program is marked, and findBySignature and candidates put it ahead of a built-in one for the same build. Their comments must say so, and their bodies and the loading still need a look. Tests should pin the exact wording of each kind of miss, including "has 1 bytes left after its last field.", and the framed-records cases should be changed to expect the miss text rather than just a flag.